In the fault test that checks every injected fault ends in an identical synced copy, the step that clears the destination and fault log is written out twice. One copy is a helper inside the per-source loop. The other is a bare loop before the pipe case. These can drift apart, and the pipe case may not start from the same clean state. Make it one shared reset used by both.

Right now the lambda `fresh` is defined inside the `for (const bool beside ...)` loop. It removes "d" and "fault.log" from the test directory, and when `resume` is set it writes a truncated prefix of `data` as "d". It captures only `data` and the test fixture's `path`/`write_file`, nothing from the loop body such as `src` or `file`. After the loop, the pipe section repeats the same removal loop inline, because `fresh` is out of scope there. That duplicate means a later change to how a case is reset, such as another leftover file, could reach the per-case runs and miss the fifo run.

I'll move `fresh` up next to `data` and `destination`, before the `beside` loop. Both the per-case runs and the pipe section can then call it, and the pipe section becomes `fresh(false)`. That call removes exactly the same two files as the inline loop and writes nothing, so the fifo can still be made at "d" afterwards. Moving the lambda changes no captures that matter, because it never used `src`. Defining it once per loop iteration was only incidental. No production code depends on this. A test run should show the same cases passing as before, with the pipe case still starting from a missing "d" and no fault log.